Reading a large fixed-format data file is slow. Every data line goes through the general per-field read path, one read statement at a time, even though most lines are plain: short I and F fields holding only digits, blanks and a point where the decimals put it. The accumulation loop should read such lines much faster, in batches. The values, end-of-data handling and error reports must stay exactly as they are today.

Today a FieldPlan holds the laid-out steps and the per-record step ends, and read() runs the statement step by step against a RecordSource. That is correct but costly when a file has millions of identical one-record lines. I want a whole-record path on the plan. one_record() tells whether the format has no '/', since that is when record_ends_ has a single entry. decode(record, length, readable, shift) stores every field and returns true only when each field is plain and lies whole in the record. Anything else returns false and falls back to read(): signs, embedded blanks, short records, errors. The readable bound lets the decoder load bytes past the line end that are still in the buffer, which the 16-byte chunk classification needs. shift lets a batch write row i at an offset from the row-0 targets without building a new plan for each row.

The SIMD decoder is built once in the .cpp file. The header only declares the type, so the plan holds it as a shared_ptr<const Fast> and stays cheaply copyable. A null pointer means fields are decoded one by one. Io::read_rows and LineSource::each will use decode. A test should check that decode returns exactly read()'s values on plain records, and returns false on signed, blank-embedded or short ones.